A batch of writes counts each entry it holds as one place, whatever it stands for. Work that writes many employees' or cards' rows in one set-based statement would therefore overfill a batch and keep the lock too long. Such set-based writes need to take as many places in the batch as the employees or cards they cover. Callers also need a way to size their next set to what the batch still has room for.

Today Write_Batch::run opens the outer transaction if none is open, runs the writes (in a savepoint or not), and pushes one Pending entry. pause() treats the batch as full when pending_.size() reaches limits_.items or the time limit has passed. That holds only while each write is one item. If one savepoint settles a whole set of cards, the batch would count it as one and let it run far past the intended size. I add a public items(count, writes, kept, lost) that runs in a savepoint like the per-item path, and give run a count defaulting to 1. A held_ counter starts at zero when the outer transaction opens and grows by count after each successful write and by one per note(). pause() then compares held_, not pending_.size(), against limits_.items. I keep one Pending per call, so kept and lost are still told once for the whole set.

A set sizer also needs room(), which is limits_.items minus held_ only while outer_ is open, and limits_.items otherwise. It also needs timeLimit(). A write that throws must not add to held_. A test should show that a set of N fills N places and that commit happens at the limit.